vantrel-cli has several problems with input and output. `dump` loads the whole range file into memory before printing anything. When `import` reads from a pipe, its output can sit unseen in a large buffer. Lines end only at LF, so a lone CR is not a line break. UTF-16 lists and byte order marks are not understood. Input bytes are echoed raw into error messages, terminal control characters included. `| head` produces an error message. `-o -h` is taken as a request for help.

The input rules should match the window's. Messages should be shown harmlessly. Memory should stay bounded. A closed pipe should end the command quietly with status 1.

Today `Report` writes input text straight to stderr with `fwrite`. Parse errors, unknown options and `import`'s "not an IPv4 address" lines therefore carry whatever bytes the input held, escape sequences included. `LineReader` splits at LF and drops a CR just before it, so a file with lone CR line ends becomes one long line. Nothing handles a byte order mark or UTF-16. `Dump` calls `ReadInput`, decodes everything with `DecodeRangeFile`, builds one string of all the lines and only then writes it. `Import` collects output in a 64 KiB chunk (`OutputChunk`). For a slow pipe, a reader downstream sees nothing until the chunk fills or input ends. `FinishOutput` reports `fflush` failures with `strerror`, so closing the pipe early prints a complaint.

I want one rule for what a line is, shared with the window, so I move decoding and splitting into the rangefile text reader. Lines end at CR LF, LF or CR. A UTF-8 BOM is skipped, and UTF-16 with a BOM is decoded to UTF-8. A NUL anywhere marks the input as binary, and lines are capped at 1048576 bytes. `LineReader` becomes a thin wrapper over an `InputFile` and that reader. I considered patching the old `Refill` loop to also break at CR, but that would keep two definitions of a line that can drift apart.

For output, I replace the hand-rolled chunking with a `Print` call that throws on failure. The error says whether the pipe was closed, and `main` catches it. A closed pipe exits with status 1 and no message; any other error still reports through `strerror`. The key point is that `InputFile::Read` writes out pending standard output before it blocks for more input. Each imported range then appears as soon as its line is read, with no per-line flush and no chunk to tune. The per-print lambda now clears its small string each time instead of reserving a chunk. `Dump` moves to a streaming reader fed by `InputFile::Read` and the regular file's size, so the header is checked first and memory does not grow with the file. Whether that reader's interface fits still needs a look.

Escaping goes through a quoting helper for input text and through `DisplayName` for names. Control characters and invalid bytes appear as `\r` or `\x1B`, and quotes are cut after 64 bytes with "...". Conversion errors pass through `ShownConvertError`, and option and command names get the same treatment. The help text has to describe all of this.

Several edge cases need care. `ETextError` may carry a 1-based line number, which `Run` turns into `LinePlace(operand, line - 1)`; without one it falls back to the bare name. In `Dump`, a damaged record arrives after earlier ranges were printed, so I flush output before reporting to keep stdout and stderr in order. The help scan in `Run` must skip the argument after `-o`/`--output`, so an output file literally named `--help` builds instead of printing help. A `build` with no lines still commits the six-byte file, but now warns, since from a script an empty input is more likely a mistake. `bad_alloc` is caught in `main` with a message that allocates nothing more.

Tests should pin down several things:
- Lone CR and CR LF splitting, BOM skipping, and UTF-16LE and UTF-16BE decoding.
- A NUL rejected as binary, and a line over the limit reported with its line number.
- Escaping and truncation in messages.
- `import` from a pipe emitting lines before input ends.
- `dump` of a truncated file printing the good ranges and then the error.
- A closed stdout giving status 1 with empty stderr.
- `build -o --help` writing a file.
- The empty-input warning.